Tests that swap out process-wide hooks (the font system, the URL scheme lookup, the URL opener, the log sink, the current target) each hand-roll their own save-and-restore in SetUp and TearDown. That is repetitive, easy to get wrong, and if a test dies or a fixture forgets to restore something, global state leaks into the next test. I want every such override in the test suite, starting with the FontStyle tests, to be bound to the lifetime of the test object, so the previous value comes back on its own. I also want the test helper namespace to stop being called `testing`, which collides with gtest's.

Right now the FontStyle fixture installs a fake FontStyle::FontSystem in SetUp through FontStyle::setFontSystem. Its lambdas capture `this` so they can read and append to `listed_` and `registered_`. TearDown then resets the system to std::nullopt. The resource-failure death test does the same thing inline and resets by hand after the EXPECT_DEATH. Both simply clear the system instead of restoring whatever was there before, and the inline reset is skipped entirely if the test bails out early. The URL and redirect fixtures have the same shape, with fields like previousSink and previousLookup.

I'm replacing that with a single RAII helper, foundation::ScopedReplacement. It takes a slot, which here is FontStyle::FontSystem::slot() holding a std::optional<FontStyle::FontSystem>, plus the new value. It swaps the value in on construction and restores the old one on destruction. I prefer this over writing more careful SetUp/TearDown pairs because restoring then follows C++ object lifetime, and every fixture gets it the same way. The catch is member order. The replacement's lambdas capture `this` and touch `listed_` and `registered_`, so those vectors must be declared before the replacement member. That way they are constructed first and destroyed last, after the old system is back in place. I'm making the replacement private and putting it after the protected vectors for exactly that reason. Using a default member initializer also means I can drop SetUp and TearDown from this fixture altogether.

Other code has to move with this. FontStyle needs to expose slot() on FontSystem, and probably the old setFontSystem goes away, so callers need checking. Application needs urlOpenerSlot(), URLSchemeHandlers needs lookupSlot(), and there need to be logSinkSlot() and Target::slot(). The duplicated recording openers in the other test files get folded into a shared testsupport::RecordingURLOpener. The TempBundle helper's namespace becomes testsupport, so every `testing::TempBundle` turns into `testsupport::TempBundle`. That also stops `testing::` being ambiguous next to gtest.

The test bodies themselves stay unchanged apart from the TempBundle namespace. The first use of bold registers Inter-Bold.otf exactly once. A face that is already listed is not registered. A face missing from the bundle registers nothing. These should keep passing, and because each test now gets a fresh fixture, none of them can see another test's font system.